Several test sources, including this program-management dialog test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit on one line, and stream chains, string concatenations and initializer lists are wrapped by hand in ad-hoc ways. Running the formatter over the tree therefore produces noise in every later change that touches these files. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the file mixes layouts. Some lines go past the column limit, such as the `dump` helper's `Execute` call and the `RecordingBackend` construction in the init slot. Others are wrapped early, such as the `replace(QLatin1String("''"), QLatin1String("'"))` call in the log-unwrapping helper and the `dump("sysinfo")` comparison. Still others carry hand alignment the formatter doesn't produce: the caption table packs two pairs per line in padded columns, and the data rows put the whole `<<` chain on one line. The same kind of drift shows up in the neighbouring password, tools and login test files, so this is a tree-wide pass rather than a fix to one file.

The likely cause is that these files were edited without the formatter being run, or under different settings. The fix I want is whatever the formatter itself emits. I won't hand-tune a layout I happen to like, because any hand-tuned layout would be undone by the next formatter run and the noise would come back. That rules out keeping the two-per-row caption table, even though it reads nicely. The formatter won't keep it, so each pair goes on its own line, and the `order` widget list gets re-aligned into its column form.

A few patterns need a careful look, because the formatter's output there looks odd but is still what it emits. In the `QTest::newRow(...) << ... << ...` chains, it breaks after each string literal that is followed by another string literal, and it keeps a trailing non-literal such as `<< 4` or `<< false` on the line of the last string. That is why the data functions grow vertically. The "quotes only" row is a pure string chain, so it ends up one literal per line. In the SQL expectation lists, concatenations like `"sysmodule = '" + id + "'"` get split before the `+` with a continuation indent. The surrounding brace in `QCOMPARE(sent(), (QStringList{...}))` shifts by one column. The trailing comment after `addColumn<QString>("boxAfter")` drops to a single space before `//`. I'll accept all of these as-is.

The main edge case is making sure nothing semantic moves. Adjacent string literals such as `"... WHERE "` followed by `"sysmodule = '"` are still concatenated by the compiler whether or not they sit on one line, and breaking a `+` expression across lines doesn't change evaluation order. Korean literals and embedded quotes like `"''''''''''''"` have to pass through byte-for-byte. I'll check that the formatter doesn't touch string contents, and that the file encoding stays UTF-8 so those literals don't get mangled.

Beyond this file, the password-management, tools and login-ops tests need the same treatment. The other test sources probably do too, and they still need a look. It's worth running the formatter over the whole test directory in one go rather than file by file, so the pass doesn't leave a half-formatted tree.

For verification, the whole test suite should build and give exactly the same results as before. No test names, data rows or expected strings may change, because the row tags are part of how failures get reported. A second formatter run over the reformatted files should produce no changes at all. If the project has a format-check step, that check should now pass on these files, and that is the thing to pin down so the drift doesn't come back.